When a recurring series is moved to another start time, its changed occurrences and exception days stay pinned to the old times, so they no longer name any occurrence of the series. Sync also needs to be able to add a further changed occurrence to an item's text, so that edits to single occurrences reach the server.

Today `merge` rewrites DTSTART and DTEND, and rewrites RRULE and EXDATE only when the rule text itself changes. It leaves every RECURRENCE-ID on the override components as it was. So when a series moves by some wall-clock offset, the overrides and exception days point at times the series no longer produces. I will compute the shift with `Recurrence::wallSecs` between the old and new start. I only do this when the whole series is being edited (empty `recurrenceId`), the old event recurs, and all-day did not flip. I then shift each RECURRENCE-ID by that amount with `wallAdd`, rewritten in the series' own time form through `timeProperty`. That helper must also learn to build RECURRENCE-ID properties. I also force the RRULE/EXDATE rebuild whenever a move happens.

Separately, I am declaring `addOverride` in the header. It appends a changed occurrence identified by its original local start, returns the item's new text and writes the RECURRENCE-ID it used to `recurrenceId`, or gives an empty result when there is no series. A test should check that a moved series keeps its overrides attached and its exception days on matching occurrences. It should also cover an all-day override, where the date form is kept.